The failure reasons that KeptFile hands back from open and commit pass through a small helper, failure(), that takes the target path and then ignores it, returning the reason unchanged. Its comment says the caller names the file. So the helper adds nothing, but it suggests the path is being put into the message, which misleads anyone reading the code. The wanted outcome is for each failure branch to set the reason directly, with no dead parameter. The text callers receive stays exactly the same, and the caller still names the file.

Right now every failure branch in KeptFile::open and KeptFile::commit calls failure(target_, ...), and failure returns only its second argument. The branches cover: an empty target or one ending in '/', something at the target that is neither a regular file nor a link, a read-only regular file, a missing folder, a folder part that is not a directory, any other open failure passed through strerror, commit with no open descriptor, and a write or put_in_place error passed through strerror. The comment on the helper says the reason is kept bare on purpose so the caller can name the file. The helper makes that harder to see, because anyone reading the call sites would expect target_ to end up in the text.

I could have the helper actually prepend the path. That would change every message and could print the file name twice wherever callers already include it. I would need to check the callers before doing that, and it is not what this task asks for. The simpler fix is to delete failure and assign each reason straight to why. The folder messages still build their quoted text by concatenation. The strerror cases assign the returned char pointer to why, which converts into the std::string without trouble. In commit, abandon() still runs after why is set, so cleanup does not change.

Nothing else in the file should refer to failure, since it sits in the anonymous namespace, but I will grep to make sure. For tests, I want to pin the exact strings. Examples are "no file name" for a target ending in '/', "it is read only" for a non-writable regular file, and "the file was not made" when commit comes before a successful open. I also want to confirm that none of the messages contain the target path, which is the behaviour callers probably already depend on.